A bookmark store larger than 1 MiB is not read at all today, so none of its bookmarks are listed. An add that pushes the store past 1 MiB is written anyway, and after that every bookmark is locked away. The wanted behaviour has three parts. An oversized store lists the bookmarks in its first part and is never rewritten. An add that would cross the limit is refused, the failure is shown, and the file on disk stays as it was.

The store is only read back up to a size limit of 1 MiB. Today a bk.ini beyond that is treated as unreadable: the current row in the unwritable-store test says it is "neither read nor rewritten" and expects {0}. The same limit causes a worse problem on the write side. An add to a file just under 1 MiB would succeed and then push the file past what the reader accepts, so every bookmark disappears on the next load. I would rather read the first part of a large store than reject it. Writing is where the danger lies: a rewrite made from that partial read would drop the rest of the file. So an oversized store should be readable but never written back. An add that would cross the limit should be refused like a full disk, with the failure shown instead of success.

For the tests, the "bk.ini over 1 MiB" row now expects {1}. I add a row, "near the limit", that pads bk.ini with a comment line so the file is exactly 1024*1024 − 1 bytes, and I assert that size so any add has to cross the limit. The test should pin down two things in both rows: the failure is reported, and the stored bytes stay unchanged. The manager dialog needs the same guard. Deleting a bookmark from an over-limit store must also keep the file, just as a full disk does, so its disk-full test is probably worth parameterising in the same way.